Every object record stores its per-face start offsets and material indices as plain integer vectors. That costs memory in proportion to the face count, even when the values follow a trivial pattern, such as all-triangle meshes or one material across the whole object. The two arrays should take constant space while their values keep a regular step. Everything that reads, edits, appends, releases or discards faces must keep working unchanged.

Today face_start and face_material in MQObjectRecord are std::vector<int32_t>. face_start begins as {0} and has one more entry than there are faces. DeleteFace, DeleteVertex, Append, ReleaseFaces and DiscardFacesBefore all work on them directly: they erase, edit in place, insert ranges, swap in a fresh vector, and call data() for page discarding. For uniform meshes the starts form an arithmetic run and the materials are often constant, so I want both fields held as a first value plus a step. The record header will include host/stepped_array.h, and the comment above the fields will say both are kept that way while the faces allow.

That breaks every caller that treats the fields as raw vectors. Erase takes an index. Loops that shift starts after a removal grab Values(), which probably materialises the storage. Append uses push_back per element instead of insert. ReleaseFaces does Reset and then pushes the leading 0. DiscardFacesBefore discards pages only when StoredData() is non-null, because the stepped form has no buffer. MQDoc_DeleteMaterial in another file cannot bind int32_t& any more, so it reads each value and calls Set. Tests that compare the fields with vectors, or iterate over them, switch to ToVector(), and a freeze test assigns through Set. The round-trip test should still pin the exact starts {0, 2, 5, 9, 12, 15, 18, 21} and the mixed materials. Mixed values like these force the array out of its stepped form, so the test shows the result stays correct after that happens.